When an SD file record ends early, for example a truncated molfile whose "$$$$" line comes before the counts or atom block finishes, the reader keeps reading into the next record and loses it. R-group numbers above a byte's range are also cut short. Both should be read correctly.

The input struct KxMDLInput carries only the stream, format and flavor. Nothing records how far the current record has got. So a reader that meets "$$$$" partway through a molfile in an SDF has no shared way to say that the record is finished. Later reads for the header, counts or atom lines then pull text from the next record, and that record is lost. My plan is to put a small mutable per-record state on the input: one flag for "its $$$$ line was consumed" and one for whether any header or counts line held text. That second flag probably lets an empty record be told apart from a malformed one. I make it mutable because the input is probably handed around as const. KxMDLReadMolfile resets it at the start of each record.

Every line reader that can see "$$$$" has to set recordEnd and stop early, and the callers must check it before reading more. I still need to go through those read sites. Separately, rgroup in KxMDLAtomRecord is a uint8_t, so larger R-group numbers wrap. I widen it to uint32_t to keep the value whole. Tests should cover an SDF with a truncated first record, checking that the second record still parses, and an atom carrying an R-group number above 255.